On the control chart, out-of-control values are drawn as separate marks in a row at a fixed height near the bottom, not on the values themselves. Users have to line up each mark with its value by eye, which is hard on long or busy charts. A value that is both out of control and breaks a pack rule gets a ring for the rule but only a detached mark for the out-of-control state. I want each out-of-control value ringed in red and labelled "AKS" on the value itself, with any rule names added to the same label. Values that only break a rule keep their purple ring and name.

Today `PlotControlChart` fills the `marks` series (the `kAksMarks` slot) with one point per '1' in `r.aks`, at x = `r.first + k` and a constant y of 3, after the `{ -1 }` dummy point. That draws the marks as a strip at a fixed height, apart from the values. After `SetChartStyles`, a separate loop rings the values that break a rule. It walks `k` while below both `r.ruleNotes.size()` and `values.x.size()` and pushes a note at `values.x[k], values.y[k]` with the first 20 characters of the rule text in `kRuleNoteColour`.

I will keep the `marks` series but give it only its dummy point. The series positions are named by `TChartSeries` and probably matter to `SetChartStyles` and to anything that picks a series by index, so removing it would shift `kSwitches`. I will then extend the note loop to cover every value. If `r.aks[k]` is '1' (guarded by `k < r.aks.size()` and by `aksSeen`, which is probably already set earlier in the function when the chart carries out-of-control data), the value gets a red note (colour -10). The note reads "AKS" alone, or "AKS" plus a blank and the rule text when rules are also broken. The combined text is still cut to 20 characters, so long rule names lose their tail after the prefix. Otherwise, a non-empty rule note keeps the purple ring as before. Both vectors can be shorter than `values.x`, hence the separate size checks. I will keep red and dark purple as two distinct named colour constants.

One assumption needs a look: `values.x[k]` must be the point that `r.aks[k]` describes. The old marks used `r.first + k`, so the value series should start at `r.first` too. A test should pin four things. An out-of-control value alone carries a red "AKS" note at its own coordinates. A value that is out of control and breaks a rule carries one red note starting "AKS ". A value that only breaks a rule keeps its purple note. The marks series holds only its dummy point.